The screensaver keeps ticking and drawing on every monitor even after the display has been powered off, which wastes power for nothing anyone can see. While the display is off the saver should pause, and once the display is seen again the garden should carry on from where it stopped rather than starting over. Input and activation should still close the saver as they do today.

Today Win32SaverHost takes a unique_ptr<FullScreenWindow>, hands ownership to Win32CanvasHost and keeps a raw window_ pointer. OnDestroy calls PostQuitMessage, so any saver window that goes ends the run. Nothing listens for power broadcasts, so the canvas timer keeps firing while the monitor is off. Win32CanvasHost is moving to a CanvasSource that binds the canvas in WM_CREATE and unbinds it in PostNcDestroy. For the saver, CanvasSource::Saver(session) asks the SaverSession for a saver canvas, and on unbind it removes the host and calls WindowGone. I will build the host from a SaverSession& with WhenGone::DeleteThis. Ending the run then happens through the session, and OnDestroy no longer posts the quit itself.

Since the canvas only exists between WM_CREATE and PostNcDestroy, I replace window_ with a Saver() accessor over Canvas(). Every handler has to check it for null, because activation or input messages can arrive outside that span. For the display I add a DisplayStateWatch member. It starts with the hwnd only after CreateCanvas succeeds and stops in OnDestroy. OnPowerBroadcast reads the display state and passes unrelated events to Default. For display changes it calls SetVisible and returns TRUE. Tests should check that a display-off broadcast stops ticks and a display-on broadcast resumes them without resetting the garden, that unrelated broadcasts fall through to Default, and that destroying a saver window ends the session.